Pointer declarations in the C sources are written inconsistently. This file and several others put the star next to the name (`const uint64_t *image`), while the wanted project style binds it to the type (`const uint64_t* image`). The style should be uniform so diffs stay clean and formatting checks pass.

In this test file, `field_at` and `check_program_section` declare their pointer parameters with the star attached to the parameter name. The same pattern appears across the test image writer, the relocation expectation helpers, the unit/version table header and the ConvInteger kernel. Those files need the same treatment, and probably some others too, so I will go through the whole tree together rather than fix one file and leave the style mixed. Most likely a formatter setting for pointer alignment is what should enforce this, and that setting still needs a look.

This is a whitespace-only change. The bodies of `field_at` and `check_program_section` stay exactly as they are, and so do the shifts, the index constants and the casts. I leave multi-line parameter lists on their existing continuation alignment. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report no remaining differences.